The point-list editors built on the row grid have no undo. Editing a cell, inserting, deleting or moving a row, or importing a batch of points cannot be taken back. The "unsaved" mark is also set by hand, so it cannot tell when the user has undone their way back to the saved list. Users also cannot sort the list by clicking a column header.

Every change to the rows should be undoable and redoable, and a whole import should count as one step. The unsaved mark should follow the saved step. A header click should sort the rows, and a second click on the same column should reverse the order.

Today `SetCell`, `SetRowParams`, `InsertEmptyRow`, `DeleteRow` and `MoveRow` change `m_table` in place and then refresh the model, numbers and widths. Nothing keeps what was there before. `DeleteRow` calls `m_table.DeleteRow` after noting the widths, so the row is gone for good. The editors also write to `Table()` directly and then call `TableChanged()`, which bypasses every grid method. So the history has to be built in the grid, and the editors need a way to report the changes they make on their own.

I'll let the editor hand the grid a `QUndoStack`, and the grid records only when it has one. A simpler route would be to snapshot the whole table before each change, but point lists can be long, and an import would copy everything. So each step stores only what changed: a cell's old and new text, rows changed in place with their former texts, a range of inserted rows, a `RowSet` of taken rows, a move, or a permutation. `BeginChange`/`EndChange` nest, so that an import of many `AddPoi` calls, or a cell write that grows the table, becomes one step. A `m_replaying` counter stops anything from being recorded while a step is undone or redone. For the editors' direct writes, `RecordRowChanges` takes the former row texts and `RecordAppendedRows` takes the old row count.

There are some edge cases. `DeleteRow` of the only data row first grows the table so that one empty row remains, and that filler row must be recorded in the same step as the deletion. Otherwise undo leaves an extra row behind. When recording, the deletion goes through `takeRows` so the row can be put back. `SetCell` past the end records the new rows and then the cell, inside one change. Sorting is stable. It compares numbers as numbers only when every filled cell in the column is one, otherwise it uses locale collation, and empty rows always stay last. The sort step stores the permutation plus the old sort column and direction, so undo restores the header indicator as well. Reordering then goes through one model reset in `rowsReplaced`. The editors must clear the stack on open and new, call `setClean` on save, and drive the dirty mark from `cleanChanged`, with the grid as the connection's context.

Tests should cover these cases. Delete the last data row and undo it, and check the row count and text. An import should undo in a single step. Undo and redo must not add steps. Sorting should keep ties in place, put empty rows last, and reverse on a second click. Undoing a sort should restore both the order and `SortColumn`/`SortDescending`. After saving, editing and then undoing, the stack should be clean again.